Posting a supplier goods document and posting a wholesale document each build the same money part from the document header and write the same header row (amount, settled, open, discount, store, remark) by hand. The two copies can drift apart. A sign fix or a new header field then lands in one place and not the other. I want both document kinds to take their header money and header row from one shared place. Every posted value must stay exactly as it is today, including the empty store on goods-out documents.

Today PostSupplierDocument builds a MoneyPart field by field. It takes the total as given, signs paid and discount through a local directed helper, copies partner, remark and account, sets toCashBook when the entered paid plus discount exceeds 0, and sets money to the raw h.paid. It then appends the header row, leaving store empty when move.out is set, and calls PostMoney. PostWholesale does the same steps for the receivable side. It signs the total with its own directed and uses h.store unconditionally. Only side, cashItem, flow, the signing of the total and the store value really differ between the two.

I will pull the header-driven part into a shared DocumentMoney(h, total, negative) next to PostMoney. It takes an already-signed total, because wholesale signs it and the supplier path passes it through. A second helper, PostHeaderAndMoney(ctx, money, store), writes the header row and then posts the money. The caller still sets side, cashItem and flow after the build, so no kind-specific choices leak into the shared code. Store stays a parameter, so the goods-out rule ("warehouse on the lines only") remains with the supplier caller. The remark in the row now comes from money.remark, which is copied from h.remark, so it is the same value. The shared directed subtracts from 0.0, so a zero paid or discount never becomes -0 in the row. The supplier file's local directed is probably still used for the lines, so it needs a look before I touch it. The header must forward-declare DocumentHeader.

A test should post goods-in and goods-out supplier documents and wholesale issue and return documents. It should check that amount, yjs, wjs, yhje, store and bz are unchanged. It should check that money and toCashBook still use the unsigned entered values, and that zero paid or discount never shows as -0.